Opening a large result set is slow and uses too much memory. Every value of every row is held as its own QVariant, and every text becomes its own QString, even though most callers read only a field or two per row. The food tree is one example: it reads one field of each row. The same handlers also look up the same field names again on every row. Large tables, such as a diary listing, should load and browse quickly and stay small in memory. Behaviour must not change for callers, including while editing rows and after batch updates.

Today the class keeps a std::vector<Row> in m_rows, and each Row holds a std::vector<QVariant> of values. Field access goes through fieldIndex and currentValue, which returns a pointer into that storage. The cost is one heap vector per row, plus a QVariant and usually a QString per value, all paid up front while most of them are never read. The name lookup is also repeated for every row, because the handlers ask for the same few names again and again.

I want to flatten the storage. Each row gets one rowid in m_rowids, with 0 for rows without a key. The values go into m_cells, laid out row after row, with m_columns giving the stride. A Cell is small: a type tag, a size, and a union of a double or an offset. Text stays as UTF-8 bytes in one m_text string until someone reads it. Values that updateBatch posts or reads back go into m_variants and are kept exactly as they were.

I considered caching QStrings lazily, but that still costs a string per value that is read, so I rejected it. Access splits into valueAt, which builds a QVariant for the current row or for the pending row while editing, and browsingCell, which gives raw access to a cell while browsing. cellBytes lets the date conversions parse the bytes directly; the storageUtf8 helpers exist for that. rowAt and storeRow convert between a Row and the flat form, so the code that writes rows can keep working on a Row. I also need clearRows, so that all of these buffers reset together on close and requery. requireField gives one place for the missing-field failure. Name lookups get memoized in m_lookups, keyed by the spelling the caller used.

Edge cases:
- Null values, and the difference between null and empty text.
- Offsets into m_text past 4 GB, which is why the offset is a quint64.
- Rows appended after an insert.
- Values that updateBatch changes, which must read back unchanged.

Tests should check that values read back the same before and after an edit, that m_lookups stays correct after the field list changes on requery, and that field lookups with different casing still resolve.